Saving a report file quietly breaks names that contain a letter Windows-1251 does not have: "✓" or "中" comes back as "?", so what the user typed is lost. The file should stay in Windows-1251 whenever every letter fits, so older programs can still read it, and switch to UTF-8 with its mark only when it must. Any file the program writes, including one with the longest lines of the widest letters, must also load again. A file that is too large should be refused with a message giving the actual size limit.

At present `encode` always joins the lines as Windows-1251. It falls back to UTF-8 with a mark only when those bytes would start with a byte-order mark, so any character outside the code page becomes "?". I plan to add `needsUtf8`, which checks whether any line changes after a trip through `toWindows1251` and `fromWindows1251`. If one does, or the mark case applies, the file is written as UTF-8. Writing UTF-8 every time would be simpler, but older programs expect Windows-1251, so a file that fits must keep that encoding. "€" does fit, as 0x88, so it must not force UTF-8 on its own. The only text that still changes through UTF-8 is a lone UTF-16 surrogate, because it is no character.

UTF-8 creates a size problem. The old 1 MB limit was worked out for 4096-character lines. A line can now hold `MaxLineLength` characters, and the tests name that as 32767. `MaxLineBytes` allows 4 bytes per character. A saved file may need the 3-byte mark plus `MaxLines` lines of `MaxLineBytes` each, with room for the line ending, so I am raising `MaxFileSize` to 3 << 20. A static_assert keeps that bound honest. The error text is built from `MaxFileSize >> 20`, so it says "больше 3 МБ" and cannot drift from the constant.

Several other places need updating. The check that expects "?" from `encode` goes away. The fuzzer's expected round trip becomes the exact text in the Windows-1251 case. The save path probably needs to call `needsUtf8` from outside this file to tell the user that the file went out as UTF-8. The tests should pin down three things. A file of `MaxLines` longest lines of '中' writes and reads back whole. A file of exactly 3 << 20 bytes loads, and one byte more is refused. Letters that Windows-1251 lacks turn the file into UTF-8, while plain Cyrillic and "€" keep it in Windows-1251.